RendezvousOrder can still put RD lines in the wrong order when items are linked in one at a time inside XI groups. This happens around blocks that take no items, such as EV blocks whose lines are not labelled, whether or not those blocks hold an RD line of their own. The only test for this is one hand-picked arrangement, and it misses the mix that goes wrong. After any sequence of insertions, the order should list every RD line exactly in tree order, because anything that walks the rendezvous order relies on it.

The present test, ItemsLinkedInsideAGroupStayBeforeItsClosingLine, builds one XI group holding an RD line "a", an EV/CH block and a closing YI line, followed by a block "c". It then links in two items by hand: an RD "b" after the EV block, and a DA/RD/PA block after "a". It checks that the order comes out a, d, b, c. That pins one path. When "b" goes in after the EV block, the search from that point meets only the group's closing line and lands before "c". It says nothing about several unlabelled blocks in a row, EV blocks that hold an RD line, insertions right after XI, or many groups side by side. Ordering mistakes in `linked` turn up in exactly those combinations, and a hand-written case only covers the ones I already thought of.

The ordering has a simple reference to check against. RD lines in tree order are just `collect_lines(body, KIND_RD)`, read through `line_field_text(rd, 1)`. So I can stop enumerating cases and generate them. I want twenty XI/YI groups under one body, and three thousand insertions drawn from a `std::mt19937` with the fixed seed 7, so any failure can be reproduced. Each insertion is one of three things. It can be a bare RD line, an EV/CH block with nothing labelled, or an EV block wrapping an RD line. The block wrapping an RD line is the "block that takes no items but whose RD line is labelled all the same" case, now mixed in at random. The name comes from a, b or c, so repeated names are covered too. The field text probably already carries the quotes that the old expected strings spelled out, and I still need to confirm that.

The insertion point needs care. I start at a random group's XI cell and step forward up to `random() % 8` times. I advance only while the cell after `next` exists, so `place` never becomes the YI cell. Each new cell therefore lands after XI and before YI, never outside its group. After splicing it in, I call `order.linked(item, next, {})` just as the old test did.

The test should pin one thing. After all insertions, `names_in_order(order, names)` equals the RD names in tree order. That holds whatever mix of unlabelled blocks sits between them. I rename the test to say exactly that, and call `model_release()` at the end as before.